The scan-kernel tests and the score-memories test each build their own random index of memory metas. The scan-kernel version has the hard cases; the score-memories one is simpler. I want one shared builder with the hard cases, usable from both test files, so the scoring paths are checked against the same awkward data.

Today the scan-kernel test keeps a file-local mixed_index that spreads three agents irregularly. It mixes in inactive metas and ones one value longer than the query, and injects NaN, ±infinity, denormals and a norm-overflowing value. It reads the file's NOW, DAY and special-value constants. The ScoreMemories test builds its own loop with different moduli, a shorter embedding instead of a longer one, and no special values. So it never checks bit-for-bit equality on non-finite or denormal inputs. I'll move the richer builder into the shared store test utility header, declared in the testing namespace, and delete both local copies.

Since the shared file can't see each test's NOW, I'll pass `now` as a parameter. I'll define DAY, INF, NAN_VALUE and DENORMAL locally, which needs the cmath and limits headers. The header needs the random and memory_index includes. Both callers then call testing::mixed_index with their own NOW. The ScoreMemories test should still pass on the harder data; that needs a look once it runs.